The test helpers (temporary folders, example records, raw save-file reads and writes) sit in a namespace named `testing`. Inside our own namespace that name hides GoogleTest's `::testing`, so `testing::` in a test file reads ambiguously, and gtest's own facilities are awkward to reach. At the same time, headers such as flow, markers, screen, name codec and save file are moving out of `state/` into `ui/` and `core/`. The status-flow tests need to follow both moves and keep checking exactly what they check today.

This test file includes "state/flow.h" and uses the helpers as `testing::continueInTown`, `testing::TempFolder`, `testing::exampleRecord`, `testing::writeRecord` and `testing::readBytes`. Inside `namespace kaldren`, an unqualified `testing::` probably resolves to our helper namespace before it reaches gtest's. That works today, but only by accident of lookup order. Anyone adding a gtest matcher or `testing::Test` here gets a confusing error, and readers can't tell which `testing` is meant.

I'm giving the helper namespace a distinct name, `test_support`, instead of fully qualifying every gtest use as `::testing`. The name is the real source of the clash, and renaming it removes the trap for every test file at once. The helper header itself and every test file that refers to these helpers have to switch together, or the build breaks. The password, title and dungeon tests make the same switch. In this file the change covers the two `using` declarations at the top and the qualified calls in the two scene tests: the dungeon return in scene 11 and the unknown-scene ending. The flow header moves to "ui/flow.h", so the include follows it. Its sibling headers move too, into `core/` and `ui/`, along with the skill table into `character/`. Other files pick those up.

No behaviour should change. The tests still have to prove three things for the unknown-scene return. Leaving ends the driver. The save file's bytes differ from before, because the noise columns are fresh. HP stays 12. The dungeon return test keeps its setup of scene, floor and position. Passing these tests unchanged after the rename is the check.